The protocol code is named inconsistently with where it lives. The status record and event memory are decoded by code under protocol/, yet callers reach them through a `monitor` namespace. Frame handling sits in a top-level `frames` namespace, and parameter-block code in a top-level `params`. This makes it hard to tell from a call site which layer a name belongs to, and short top-level names can collide. All protocol-layer names should be reachable under one `protocol` namespace, with frames and parameters nested inside it. Every caller, including the fuzz targets and tests, should keep building and behave exactly as before.

This fuzz target takes the first bytes of the input as a status record and as event memory. For the status record it decodes, re-encodes and decodes again. It compares the result against the input bytes, zeroed wherever the all-ones record held in `statusBytesUsed` gives back zero. It splits both flag words into bits and rebuilds them. For the event log it checks that encoding round-trips every byte and that `EventTypeText` depends only on the lowest set bit. Finally `checkFramed` wraps each payload in a reply frame and runs it through `CheckReplyFrame` and `DispatchReply`. It then flips one payload byte and expects `BadChecksum`. Every one of these calls goes through `monitor::` or the top-level `frames::`.

The headers move their declarations into `protocol` and `protocol::frames`, so each of these names stops resolving. The work here is mechanical. The types become `protocol::StatusBytes`, `StatusRecord`, `EventLogBytes`, `EventLog` and `EventRecord`. The functions become `protocol::EncodeStatus`, `DecodeStatus`, `SplitFlagWord`, `EncodeEventLog`, `DecodeEventLog` and `EventTypeText`. Everything frame-related moves under `protocol::frames`: `ReceiveBuffer`, `STX`, `ETX`, `FrameChecksum`, `CheckReplyFrame`, `FrameCheck`, `ReplyStores`, `DispatchReply`, and the `Status` and `EventLog` codes. No logic, bound or comparison in the target changes.

A using-directive looks tempting, since the parameter test file simply switches to `using namespace protocol::params`. Here it would be a trap. `protocol::EventLog` is the decoded log type, and `protocol::frames::EventLog` is the reply code. Pulling both namespaces in makes a bare `EventLog` ambiguous, and the target uses both meanings. `Status` has the same problem in spirit. A `namespace frames = protocol::frames` alias would keep lines short, but it would bring back a short top-level-looking name in this file. I spell the names out in full, as the serial fuzz target does. The one line that grows too long, the `BadChecksum` check, gets wrapped.

The edge cases come from the target itself and must survive untouched. The status bytes are zero-padded past the input, and `statusBytesUsed` is built once as a function-local static. The spoilt byte lands at `4 + (sum + N) % N`, which stays inside the payload. The framed checksum must still make the bytes from 4 through N+4 sum to zero modulo 256. Since only qualification changes, none of this is at risk. Still, it is worth rereading that each `std::equal` compares against the right store, `stores.status` for Status and `stores.eventLog` for EventLog.

Beyond this file, every other caller has to move as well. That covers the serial-line fuzz target, which also uses `protocol::SerialPort` and `protocol::params`, the detector simulator tests and the GUI test. The GUI test probably also picks up `app::MainWindow`, `widgets::TrackBar`, `widgets::LevelBar` and the `seriallink/PortDialog.h` include, so a wider reorganisation seems to be landing together. The headers and sources that declare these names still need a look, so that nothing is left in the old namespaces and no compatibility alias quietly keeps them alive.

As for testing, the fuzz target should build under the fuzzing configuration and run over its existing corpus without aborting. That shows the round-trip and framing checks still hold with the renamed symbols. The unit tests for the simulator and the main window should pass unchanged, since their expectations, such as payload sizes, reply lengths and checksum positions, do not move. A build with any leftover `monitor::` or bare `frames::` reference should fail to compile, which is the real guard here.